The corrections page silently rewrites what the user types into its signed-byte cells. "150" or "999" is sent as 127, "x" as 0, and after a write the cells show the clamped values instead of what was typed. In a language with a decimal comma, "2,5" is no better. A cell should take only a whole percent within its byte. Any other text should be refused before anything is asked or sent. The message should name the cell by its curve and column and say whether the text is no number, not whole, or out of range. The typed text should stay, and the page should stay modified.

Today the write of the corrections page reads each cell and forces it into a signed byte. Out-of-range numbers are clamped to 127. A text that does not parse becomes 0. The write then goes ahead: the active-Psys flag goes to register 74 and the D1 frame carries the clamped bytes. The existing test pins exactly this: "150" arrives as 127 and "x" as 0. When a write stops part-way, both "150" and "999" come back into the cells as "127". So the user never learns that what they typed was not what was sent.

The cause is that parsing and range handling are folded into one lenient conversion, which has no way to refuse. I want the page to read its cells the way the other configuration pages are being made to read their typed fields. A text is either a number the field holds, sent as typed, or it is refused with a reason. The reasons are "not a number", "not whole" and "out of range". The first two are followed by the allowed range and the third quotes it: -128 to 127, written with the non-breaking separator the other range messages use. I could keep clamping and merely warn. But a value that silently differs from what was typed is the very complaint, and the model and configuration pages are moving to refusal, so the corrections page should match them.

The refusal has to come first. There must be no frame, and no change-record question either: exactly one box. The message must start with the cell's name so the user can find it among many cells. The name is the curve's checkbox caption plus the column label in brackets, for example the Psys caption and the trimmed text of LblCorrPsysCol2. The cell keeps its text and the configuration stays modified, so nothing looks written when it was not.

The locale matters. In a language that writes a decimal comma, "2,5" must be read as 2.5 and refused as not whole, not read as 25 or as garbage. "2.5" should also count as a number, so both separators of the language shown are accepted. That is how the other pages' tests describe it. Malformed texts must be "no number" rather than partially parsed: an empty cell, "0..", ",,5", "x", and "1-" with a trailing sign. "0,5" is not whole. "150" and "999" are out of range. The cells take three characters, so "-99" is the lowest value a user can type, and it must go out as 0x9D. "-14" goes out as 0xF2, and "127" and "3" go out unchanged.

The partial-write behaviour changes meaning as well. Once only valid cells are written, the page can show what it sent, and that is now what was typed. So "100" and "-99" remain after a stalled write instead of being rewritten to 127. The Psys curve is still forced active on write; that stays.

The test should switch the default locale to Polish and restore it afterwards. It should type each bad text into one cell and mark the page modified. Then it should check four things: no requests, one box whose text equals the cell name plus the expected reason, the text unchanged, and the page still modified. The good path still checks the D1 bytes and the register-74 write. The shared reader that the other pages use probably needs a look, so that this page's messages come out in the same form.